The table command prints the point of impact only on level ground, plus the four fixed slopes of the field table, which are always uphill. A shooter who faces one real slope, say 35° downhill, has no column for it. The field table from the point-mass model cannot show downhill columns either. I want `--pendio` (negative for downhill) to add one last column to the table with the offset at that angle, after the correction columns when they are present. I want `--verso-pendii discesa` to turn the point-mass field table's slope columns downhill. An option that has no effect should still produce a note.

Right now `NoteNonConta` takes a plain `bool riepilogo` and picks between `UsoScelte::Riepilogo` and `UsoScelte::Tabella`. A choice that only matters for the field table therefore can't be told apart from one that matters for the plain table. The new slope direction counts only with `--campagna`, and its note has to say that it "non conta senza --campagna". So I'm passing the whole `ComeTabella` and deriving a three-way `UsoScelte`. The summary wins first. Otherwise `TipoTabella::Campagna` maps to `UsoScelte::Campagna` and everything else maps to `Tabella`. `Tabella` simply forwards `come` now.

In `ScriviTabella`, the header comes from `Intestazioni(come.tipo)`. I'm adding a `discesa` argument that defaults to false, so other callers keep their output. I feed it `PendiiInDiscesa(opzioni)`. That function is true only when the model is not the classic one and the direction is downhill. The classic closed form uses the same fit for both directions, so its headers should keep saying uphill. When `opzioni.pendio` is set, I write one extra tab-separated cell at the very end of the header and of each row. It goes after the correction cells, using `IntestazionePendio` and `CellaPendio`. I'm writing it directly instead of folding it into `CelleRiga`, because that is a fixed-size cell set shared by both table types. An optional trailing column fits more naturally as a separate append, the same way the correction cells are appended. The CSV path should follow automatically, since the decimal mark comes from `sep` and the tabs are written the same way as every other cell's. Line endings with `\r` are probably handled where `out` is set up, and that's worth a check.

One edge case is the column value itself. `CellaPendio` only formats `riga.ScartoPendio`. For the classic model, `ScartoPendioClassico` must fill it from `FattorePendio(|gradi|)`. At 0 it returns the level offset, and at 15/30/45/60 it reproduces the existing field-table constants exactly. Where the point-mass model fills `ScartoPendio` still needs a look, as does whether `Righe` sees the filled value before printing. The header prints the angle as it was written (`TestoNumeroScritto`), so "-35" and "12.5" appear verbatim.

The usage text also needs a paragraph. It should explain that the slope is negative downhill and adds the last column. It should also say that the slope direction only affects the point-mass field table's slope columns. The closing sentence about notes stays.

Tests should pin several things down. The plain table with `--pendio -35` should get a trailing "Scarto a -35° (cm)" header and a value at 500 m. In CSV with `--correzione mrad --pendio 12.5`, the column should come after the correction columns and use a comma decimal. With `--modello g1 --verso-pendii discesa`, the field-table headers should read "Scarto -15°(cm)" through "-60°". Finally, `--verso-pendii` without `--campagna` should emit the new note. The generic per-option test helper must also choose `--campagna` or `--riepilogo` using `NonConta` with the table and field-table uses.